Korimo decides whether it runs as a portable copy or as an installed package by checking whether it can write into its own program folder. That guess is wrong in common cases. Running as root, every folder is writable, so an installed copy behaves as portable and keeps its data beside the program. A package's folders are writable by their owner, as anyone else's are. The layout should follow what the installation actually laid down, not the folder's permissions, so installed and portable copies each store their working data in the right place.

At present `prepareProgramPaths` fills `programFolderWritable` from `platform::isWritableFolder`, and `decideProgramPaths` treats a writable folder as Portable and anything else as Installed. The superuser can write into any folder, and a package's folders are writable to their owner just as root owns /usr, so the test for permissions does not say how the program was installed. The install rules will instead place a mark file beside the program. Its presence, found with `QFileInfo::exists` on `withSeparator(programFolder) + kInstalledMark`, means Installed, and its absence means Portable. A missing mark has to mean Portable so that an unpacked copy keeps working without extra steps. The user data folder and working-file check then happen only when the mark is present.

This test of the installed program currently fakes an installation by making the program, Data and help folders read-only in SetUp and restoring them in TearDown. Under the new rule that no longer says anything, and it would also hide the bug for a root user. So the test writes an empty mark file into the copied program folder and asserts that it opened. The folders stay as the test's user owns them, and TearDown with its permission constants goes away. The header comment should describe the layout the same way. It now also includes `app/program_paths.h` for the mark's name. The test still expects the working file under XDG_DATA_HOME on first start.

The decision's unit cases need renaming from writable and read-only to mark and no mark. A further case should pin down that the mark decides the layout even when the folder is read-only, and that a read-only folder without the mark stays Portable. The install rules must actually install the mark, which I still need to check.